Some sources do not match the project's formatter style, apparently a 100-column limit with aligned trailing comments. The member comments in the person and settings structs are aligned by hand, and a few long calls and conditionals are wrapped differently from what the formatter produces. Because of this, running the formatter later rewrites unrelated lines and adds noise to real changes. The code should be brought to the formatted style with no change in behaviour, defaults or comment wording.

Today the trailing comments on `Person` and `Settings` members are spaced by hand. Within each struct they sit at different columns, so `height`, `weight` and `age` do not line up with `posture`, nor `albedo`, `albedoHuman` and `bowen` with `turbidity` or `diffuseRatio`. Running the formatter over the file would realign them into blocks of consecutive lines. The blocks are split where a line without a trailing comment, such as `Sex sex`, breaks the run. Other files show the same drift: the `fogLimit` conditional in `ComputeDailyCourse`, the `ComputePmv` argument list in `PmvOf` and the `ComputeSetStar` call in `SetStarOf` are wrapped differently from what the formatter emits at the column limit. I apply the formatter's output across these files in one pass so that later edits only touch what they mean to change.

I am only changing whitespace and line breaks. Every default value stays as it is: height 1.75, weight 75, age 35, clothing 0.9, activity 80, albedo 0.2, albedoHuman 0.3, bowen 1, fogLimit 90, and the `kNotGiven` turbidity and diffuse ratio. The comment text also stays word for word. The arguments to `ComputePmv` and `ComputeSetStar` keep their order, including the `sedentary` choice of `SetStandardEnvironment`. To check it, the project should build unchanged, existing tests should pass with identical outputs, and running the formatter again should leave these files untouched.